Every parameterised test suite writes its own small lambda to turn a case's label into the gtest test name, so the same `std::string(info.param.label)` line is repeated across the test files. A change in how case labels become test names means touching each copy. The naming should come from one shared place that the suites all use.

At present each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda that takes the TestParamInfo and returns `std::string(info.param.label)`. One is used for the FileCase suite and one for the NestingCase suite. The ngspice probe-name tests and the item-folder lookups use the same lambda. The nested-XML helper header also has its own `depth_name` function. This is copied boilerplate with no shared definition. I want one helper in a common test header, `tarnek_test::named_by`, that takes a pointer to the label member and returns a name generator. Then each suite states only which field names its cases, for example `&FileCase::label` or `&NestingCase::label`.

I prefer a member pointer to a shared generic lambda that always reads `.label`. With the pointer, the field is named at the call site, and structs that call the field something else can still use the helper. Once `depth_name` is rewritten on top of it, the header can include the new header rather than gtest directly. The names themselves should come out the same. I still need to check that the helper handles both `const char*` and `std::string` labels, since the lambda converted with `std::string(...)`. A build that lists the test names should show them unchanged.